The test that reconverts a stream from its description or its options carries many expected-output cases that probably repeat checks made elsewhere. Each equipment kind's first variable already appears to be covered by the reconversion test, and extra per-kind variables add expected files to maintain without new coverage. The table should keep only cases that check something distinct: a variable asked explicitly, with the selected component the description assigns to it.

Right now the `casos` table in ReconvertsAStreamFromItsDescriptionOrItsOptions starts with a run of description-driven cases. Some take the first variable with no flag, as "fancoil zona2_fancoil.dat" and "chiller-ar chiller-ar.dat" do. Others ask for a variable by number across fancoil, chiller-agua, boiler, bomba-aq and bomba-cond. Each one reads a stored expected file through Le_Arquivo(Em(...)). The first-variable cases probably duplicate the reconversion test, which I believe already checks each kind's first variable, so I need to confirm that there. The other per-kind variable picks all exercise the same path: take the asked variable, then apply the selected component the description gives it. I'll also confirm that nothing else needs the expected files these cases read before I delete any of them.

I'm keeping one fancoil case that asks for variable 13 on zona2 and the chiller-agua variable 7 case. Between them they still pin down the flag-driven selection, including the "--variable 13" spacing form. The "--variable=4" form goes away with its case, so I need to check whether the option-override cases further down, or another test, still cover the equals syntax. I'll also rewrite the comment so it says where the first-variable coverage now lives. The zona2 variable 13 case needs an expected file, and that file has to exist with the output the tool really produces. The cases under "Options over the description" stay as they are.